Some project-directory code builds paths to files in the home folder by hand, and the copies disagree. Listing "home" falls back to the bare name when the joined path cannot be built. The backup rename of vokdir.dat ignores a failed join. Every home-folder path should resolve the same way, with the same fallback when there is no home folder.

Today list_project_dirs joins home_dir with "variable.def" and falls back to the bare name if home_dir is empty or join_path fails. edit_project_file joins "vokdir.dat" and "vokdir.bak" when home_dir is set and ignores join_path's return. A failed join there could leave from or to unusable before sys_rename runs, while the neighbouring home_remove and home_replace calls resolve names on their own. The fix is to stop repeating the logic. I seed each buffer with the bare name and let one routine, home_path, turn it into the home-folder path in place. I still need to check that home_path leaves the bare name untouched when home_dir is empty or the joined path would not fit, so both call sites keep the fallback that list_project_dirs has today.

A test should cover both cases, home_dir set and home_dir empty. It should check that variable.def is read from the home folder and that vokdir.dat is renamed to vokdir.bak there. It should also cover a home_dir long enough that the join cannot fit.